The warm Node pool grows when several tool runs happen at once, up to min(cores, 4) Nodes, but it never shrinks again. After a burst of parallel runs, the extra Node processes sit idle for the rest of the session and hold memory for nothing. A Node beyond the one used last should end after about 30 seconds without a run. The last one used should stay so that the next save is still fast. Tests need a way to shorten that wait, and there should be a test that pins down which Node survives.

Today `release` pushes a kept worker onto `idle_`, and nothing takes it off except `acquire` or `stop`. So once a second Node starts because every Node was busy, it lives until the program quits. I want each worker to record when it was let go. Since `idle_` is appended in release order, its back is the last one used and should stay. Every other entry that has waited at least `idleEnd_` gets killed and erased from both `idle_` and `all_`. Entries that are not yet due set the time of the next check.

The check needs a timer, and I don't want a thread per Node or a polling loop. A single lazily created SerialQueue with `postAfter` does the job. A `trimPosted_` flag keeps one pending trim at a time, and `release` only posts one when `idle_` has more than one entry. `trim` runs under `mutex_`. It clears the flag first, bails out if stopped or if fewer than two Nodes are idle, and reposts itself for the earliest remaining deadline. `stop` has to shut the queue down, but it must do that outside the lock, because a trim in progress may be waiting on that same mutex. So I swap `trimmer_` out under the lock and call shutdown afterwards. The header comment also needs a line describing the new rule.

For the test, `setIdleEnd` shortens the wait to 300 ms. I hold one run on a FIFO so a second concurrent run forces a second Node, then release the held run so its Node is let go last. I wait until exactly one Node is running and check that it is not the second Node. A following run must reuse that survivor, so the set of running Nodes stays unchanged.